Mastering a track runs entirely on one thread. The source's measurements and the gain search's heavy parts run one after another, even though they are independent. So a master takes longer than it needs to on a multi-core machine. Callers should be able to hand the chain a way to run that work in parallel. The result must stay identical, bit for bit, to the single-threaded master. Existing callers must keep working unchanged.

Today master_track, master_track_quietly and render_master take no way to run work in parallel. In master_checked, measure_source runs the loudest-part search, the waveform overview and the integrated loudness in turn. All three only read the source. choose_gain likewise runs the trace's spectra and the kept render one after another. I want an Executor reference threaded from these entry points down to choose_gain and k_weighted_psd. It should default to one_thread_executor(), so current callers, and the render_track_master wrappers, compile as they are. Keeping the loop that retries with the clipper separate from the record-building makes it easier to run the measurements beside the chain rather than after it.

Determinism is the hard part. Each parallel task must write only to its own field. Nothing may be summed across threads in an order that depends on scheduling. The doc comments should promise identical results on any executor. A test with an executor that gives each task its own real thread should compare against one_thread_executor. It should check the master's channels, the gain points, master_lufs, source_lufs and the loudest span. It should cover stereo and mono, and a loud target so the clip-when-needed retry path also runs in parallel.